Every reply the HTTP session writes, whether its body comes from a file or is held in memory, has to carry the handler's status code, reason phrase and headers. Today two writers copy those by hand, with the same lines. The copies can drift apart, and then the two kinds of reply disagree. We want one shared definition of a reply's head, and no change in behaviour.

Right now `write` builds a `bhttp::response<Body>` and `writeFile` builds a `bhttp::response<bhttp::empty_body>`. Each then repeats the same block. It sets the result from `status_code()`, sets the reason only when `reason_phrase()` is non-empty, and inserts every header except Content-Length, compared with `beast::iequals`. Content-Length is left out because each writer sets the length itself. `writeFile` takes it from `file->length()`, and `write` probably takes it from the body it serializes. The two message types differ only in their body, so a plain function taking one of them would not serve both. I'll write a small static member template over the message type and call it from both writers. It will take the `http_response` by const reference. The keep-alive and content-length calls that follow in `writeFile` stay where they are.

The edge cases must not move: an empty reason phrase still leaves Beast's default reason, and a Content-Length header set by the handler, in any letter case, is still dropped. A test should send both a file-backed reply and an in-memory reply carrying a custom status, reason and extra headers. For each it should check that these come through unchanged and that only one Content-Length appears, matching the real body length. Helpers elsewhere in the tests are being merged too, so test code written now should use the shared ones.